The Dicke-state and W-state header sits in its own top-level namespace and defines its own division-by-zero exception. It should live under the algorithm layer's namespace and share the core's ZeroDivisionError, so every module reports division by zero with one type that maps to Python's ZeroDivisionError. The header should also note which module serves these blocks and that other modules use them.

Today the header declares vx::dicke and defines ZeroDivisionError as its own subclass of std::runtime_error. The core error header, which already holds IndexError and MemoryError, is gaining a ZeroDivisionError with the same shape. If dicke keeps its own struct, there are two unrelated types with one name, and a binding edge that turns the core's type into Python's exception would probably miss the dicke one. So I am making the dicke name an alias of vx::ZeroDivisionError rather than keeping a separate class. That way code that names dicke::ZeroDivisionError still compiles, and only one type is ever thrown.

I am also moving the namespace to vx::alg::dicke, matching the spsa code, which is becoming vx::alg::spsa. The header comment will say the blocks are served by veltrix_alg.QAOA.weightprep and used by other modules' circuits. Every user of vx::dicke has to be updated: the .cpp, the weightprep binding, and probably the mixerkit code. A test should check that a division by zero in these routines raises Python's ZeroDivisionError.